Every abacus exercise screen builds its own frame settings by hand and sets its own window title. It also passes the design name, the size and the setup separately, and each screen type takes its own row type. This duplication scatters the per-exercise data. Abacus screens should instead be built from the shared exercise row. Then each screen's frame, title and design come from one place, and the screens stay consistent with the other exercises.

Right now AbacusScreen takes a design name and a FrameSetup and forwards them to ExerciseScreen along with DesignWidth and DesignHeight. AbacusScreen::abacusFrame() supplies the common base: the FormMenuGrafici menu, the tall box at 9420,300 and "avanti" at 9420,2700. Each subclass (add, build, read, subtract) then has an anonymous frame() helper that tweaks fields such as nextShown, maxChoice, resetMaxNumber and counts. Each subclass also calls setWindowTitle from its own row type. I'll have AbacusScreen take a const ExerciseRow& and hand it to ExerciseScreen(app, row). The per-type parameters (exchanges, touchingColumns, kind, colouredParts, instruction, inWords) move into a variant value that each subclass keeps as variant_.

This drops abacusFrame() and the frame() helpers. That means the exercise rows must now carry the frame settings, the title and probably the design dimensions. I still need to check that the ExerciseRow for each abacus exercise reproduces exactly what frame() set. Examples are AtLoad versus AtActivation for nextShown, Full versus Plain maxChoice, frameTextsAtLoad for reading, and Counts::Own for building. The constructors of the abacus subclasses change too, along with whatever creates them from the exercise table. A test should build each abacus variant and confirm the title, the positions of the menu, box and next button, and the timing of next-shown and max-number reset, all as before.